The controller does not keep program names, so reading a configuration back from the device loses the names the programs were written or saved with. A read should bring those names back for the same port, and the status bar should say what was restored.

Today QtDocumentHost forwards three device events to callbacks. deviceRead calls every callback in onDeviceRead, and beforeDeviceWrite and deviceWritten each call their own single callback. That lets CompareCommands keep a backup, ask about a write and report on it. There is no point after a successful read where a host can change the configuration before the document takes it, because deviceRead gets a const DeviceData. Names kept outside the device can therefore never be put back. DocumentHost is gaining a virtual restoreNames(DeviceData&) that runs before deviceRead, and the Qt host has to override it.

I follow the existing pattern with a std::function member, onRestoreNames, that the override calls only when it is set. With no callback the read keeps the names it has. It is a single function rather than a vector like onDeviceRead, because only CompareCommands changes the data, and that comment gains restoreNames too. A test should check two things. A read with no callback set leaves the configuration untouched. A set callback runs once per read, can change the names, and does so before the deviceRead callbacks see the configuration.